The server's console output currently exists only as a queue that the front end drains. Nothing else can read it afterwards, and nothing can tell which messages one action produced. A remote control client needs both. It should be able to follow the message and traffic windows from a point it has already read up to. It should also get back the messages a single request caused on the thread that handled it.

Today MessageSink pushes stamped lines straight into its LineQueue. Drain hands them to the front end and, when the queue overflowed, appends one message giving the dropped trace and message counts. The text is gone once drained, and nothing ties a message to the action that caused it. A control request handler needs to stream each window from a cursor and to answer a request with what that request reported. I'll move Window and Line into their own header so the history type can share them. Drain then records everything it hands out into a LineHistory, including the dropped-lines notice, starting from the out vector's size before the call so earlier contents aren't recorded twice. History() exposes it read-only for the follow jobs.

For per-action output I'll add a Capture RAII object backed by a thread_local pointer. It saves the previous pointer and restores it on destruction, so captures can nest. Every push then goes through one private Push that copies Message-window lines into the active capture. Because of that, ConsoleLine and Stamped both need to call Push instead of the queue directly. Copying at push time, rather than at drain time, keeps lines from other threads out. I'll disable copying of Capture. Tests should check several things: nested captures restore correctly, traffic lines aren't captured, another thread's messages don't leak in, and the dropped notice lands in the history.